Running `structure break` or `structure reorganize` on a music folder can delete empty folders the user made and had nothing to do with the run. The only folders a run should remove are the ones it emptied by moving songs out of them. `undo` should then restore the tree exactly, including those emptied folders. Silently losing a user's own folders is surprising and cannot be undone.

A break flattens nested song folders, and a reorganisation moves files into a new layout. Both leave source folders empty and then tidy them away. The problem is probably that the tidy step prunes every empty directory under the target, instead of only the ones this run emptied. So a plain empty folder like `empty`, or a nested chain like `nested/deeper`, disappears with the rest. The better rule is to record the directories the run actually moved files out of, walk upward from those, and remove only the ones that end up empty. Pre-existing empty folders are then never candidates. Doing this at the moment of moving seems more robust than snapshotting all empty folders first and excluding them. The undo journal also has to record the folders removed, so undo can recreate them, including intermediate ones like `sub/deeper`. I still need to check how the journal stores removals.

The test builds `sub/deeper/song.mp3` and `sub/other.mp3` alongside the user's empty `empty` and `nested/deeper`, and hashes everything by path. It runs both operations with `--yes` and requires exit code 0. It checks that the user's folders survive and `sub` is gone. After `undo --yes`, it checks that the hashes match the state before the run and that all three folders exist again.